Screenshot capture does not wait for the copy dialog. The busy flag passed to the capture logic is always false, so a screenshot can be taken while the copy dialog is open and still estimating, which leaves it showing an unfinished state. Capture should wait until that estimate is done.

In the main loop of run_app, each frame collects readiness signals before calling screenshot_frame: whether the map's textures have settled and whether thumbnails are pending. The third signal, copy_dialog_busy, is hard-coded to false, even though its comment says it should mean "the copy dialog is open and estimating." So screenshot_frame never sees the dialog as busy. I want to set it from a real query on app, copy_dialog_busy(app), exposed through the dialogs header next to the other dialog code. I call it with the global-scope form, the same way textures_settled and thumbnails_pending are called. That keeps the dialog's internal state inside the dialogs module and out of this loop.

The other file that starts drawing a welcome card in the stage view also now includes that header, so the dialogs module is probably growing in the same piece of work. I still need to confirm that the query returns false when the dialog is closed, or captures would stall. A test should cover three cases: a screenshot is deferred while the dialog is estimating, it proceeds once the estimate finishes, and it proceeds when the dialog was never opened.